Two gaps in the Python binding need closing. First, a `kohport.Map` whose grid has no units, or whose units have no inputs, should survive pickling and unpickling, but today it cannot come back because there are no weights to rebuild it from. A corrupted pickle should fail with a clear "not a pickled kohport.Map" error, not an obscure one. Second, a path given as str, bytes or os.PathLike that contains a NUL byte is passed on to the system and quietly cut short there. It should be refused, the way `open()` refuses it.

`PathBytes` today returns whatever `os.fsencode` gives. It turns a TypeError into an `ArgumentError` that names the offending type. It never looks inside the bytes. Every C-level call that takes the result through `c_str()` stops at the first NUL, so "a\0b" quietly opens "a". I will keep the fsencode result in a local string and check it for '\0'. If one is there, I raise `ArgumentError("embedded null byte in path")`, which matches Python's own wording. The check belongs here and not at each caller, because every path goes through this function.

For unpickling I want a single entry point that takes the grid sizes, the input count, the weights, the topology string and the toroidal flag. It validates the state before it builds anything. The sizes must be non-empty and the input count not negative. Each size must be zero or more. The product of the sizes must stay within `INT_MAX`, and I multiply in `long long` so the check itself cannot overflow. When there are units and inputs, I delegate to `FromWeights`, which already rebuilds maps from the weight array. When there are no units or no inputs, there is no weight array to rebuild from, so I build a `TKohonenNetwork` directly from the inputs and sizes. Before building it, I set the toroidal flag and parse the topology with `ParseGridShape`, and after building it I apply the topology with `SetTopology`. A `TException` from there is rethrown as `ArgumentError`, as `FromWeights` does.

The new function needs a declaration in the header. The pickle `__setstate__` binding, and probably `__getstate__`, still need a look so they pass these fields through. Tests should cover four things. Maps with zero units and with zero inputs must round-trip through pickle with the same sizes and topology. Negative or empty sizes, an oversized grid and a bad topology string must each raise. A path containing a NUL must be refused, whether it is given as str or as bytes.